A generated project folder cannot be moved or copied and still build as its own. The assembler file that embeds the DOL section payloads names every blob by the absolute path of the folder it was generated in. A copied project therefore fails to assemble once the original is deleted, or it quietly embeds the original's blobs while that folder still exists. The generated output should be relocatable: a copy should assemble and run from its own blobs. The data-init oracle should prove this, so a stray absolute path fails the test instead of being hidden by the original folder.

Today the DataInitOracle test generates the initialiser, the runtime config header and the guest symbol table straight into a temporary folder. It assembles and links there, then runs the host program. Every path in the generated files points at that same folder, so the absolute `.incbin` paths in `data_sections_init_blobs.S` resolve. The test passes whether or not the output could survive a move. That is why the relocation problem never showed up.

The fix belongs in the generator. Each `.incbin` should name its blob relative to the assembler file's folder, for example `data_sections_init_blobs/_init.bin`, and the build should give the assembler that folder as an include folder. As far as I know, the GNU assembler looks for `.incbin` files in the working directory and the `-I` folders, not beside the source file. So a relative name alone is not enough, and the `-I` is required. I prefer this to the alternatives the code suggests. Keeping absolute paths and asking users to regenerate after a move defeats the purpose. Passing the folder in through a preprocessor define means every consumer has to supply it. An include folder is something builds already pass.

This test then has to check relocation for real. I'll generate into a `generated` subfolder, copy it recursively to `copy`, delete `generated`, and then write `memory.h` and `main.cpp` and build and run in the copy. Deleting the original matters. If it is left in place, an absolute path that slipped through would still resolve, and the test would pass while embedding the wrong bytes. With it gone, such a path makes assembly fail outright. A comment above the test should explain this, since the setup looks roundabout otherwise.

The COFF step runs clang with `--target=x86_64-w64-windows-gnu` on the unmodified assembler file. It now needs `-I dir` before `-c`, or the relative names will not resolve. The g++/clang++ builds already pass `-I dir`, which probably reaches the assembler for the `.S` input; this test confirms it either way. The ELF variant, `blobs_elf.S`, only swaps the section flags through `ReplaceOnce` and is written into the same copied folder, so its relative names resolve the same way. Everything else needs only mechanical renames from `dir.Path()` to the new `dir` path.

Other tests move with this. The DataSectionGenerator test's expected assembly now carries relative `.incbin` lines instead of `std::filesystem::absolute(blobs)`. In the GenerateDataInit output checks, a control character now matters in the blob folder's name, which follows the initialiser's file name, not in the output root. That case becomes a newline in `output.data_initializer`. The error text keeps saying the `.incbin` lines cannot name it. The CMake shard fragment has the same problem with absolute paths, and it is being made relative to `CMAKE_CURRENT_LIST_DIR` alongside this, with its own copy-based test.

What this test should pin down: a copy of the generated folder, with the original removed, assembles for COFF with only its own folder as an include folder. It also builds with both host compilers where they are on the path. The resulting program places every DOL section as the guest image does. The named-symbol count and `Loaded _init (` output checks stay as they are.